When logrotate moves the hub's day log aside, the hub keeps writing into the rotated file because it never opens the log again. A service signal should make the hub reopen its output files under their names, so rotation works without restarting the hub.

Today the service loop only handles the clear-table event, and the hub has no way to reopen its outputs. The writer thread in MosquittoHub::Write holds `log` open across rounds. After a rename, appends keep landing in the old inode. I want the non-clear service event to call through HubStation into a new virtual on Hub. The Mosquitto implementation then flags the writer to reopen. Doing the reopen directly from the signal or service thread would race with the writer using `log`. So I set an atomic flag and let the writer consume it with exchange(false) just before it appends the logged entries.

The table files go through writer.Replace, which probably rewrites by path each round, so those likely need nothing. One edge case is that Reopen doesn't call Wake. The reopen therefore waits for the next write round, which is probably fine, but it deserves a look. Any other Hub implementations must also implement the new pure virtual. A test should rename the log, trigger a reopen, and check that the next entries land in a fresh file under the original name.